The AGW server ignores channel requests on port 255, even though clients that never ask for the port list send there expecting the first channel. Any client can also unregister another client's call, or act on another client's link. Port 255 should address the first channel, the 'c' connect kind should be accepted, and registrations and links should belong to the client that made them.

Right now Dispatch returns early when the port is kServerPort, so 'C', 'M', 'd', 'Y' and the other channel kinds sent to 255 do nothing. I'll map 255 to channel 1 and let everything else go through port + 1. 'c' (connect with a PID) can share ConnectRequest with 'C', since our I frames carry F0 anyway. The header comment about port 255 has to change to match.

For ownership, 'x' currently calls link_.UnregisterCall with only the call, so whoever sends it wins. I'll pass request.Socket so only the holder can unregister, matching call case-insensitively. Sending, disconnecting and outstanding queries should only find the caller's own link, so I'm adding FindOwnLink to look up this client's link between the two calls on the channel. AnswerNoLink gives the reply when there isn't one, and its 'd' answer names the remote station, the way the notice of an ended link does. The link layer has to track each link's owner, and for incoming links that owner is the registering client.

Tests should cover: 'C' and 'c' on 255 landing on channel 1, 'y' on 255 still echoing 255, a foreign 'x' being refused while a lower-case 'x' from the holder works, and another client being unable to send on, query or end someone else's link.